Several source files have lines that don't match the project's formatter output: over-long lines, misaligned continuation arguments, and unsorted includes. Reformatting them shows up as noise in unrelated changes. Bring these files in line with the formatter, with no change in behaviour.

In this file, two statements don't match what the formatter produces. The first is in LevelOf, where the pencil-level std::clamp call wraps after the second argument and aligns the rest under the open parenthesis. The second is in Decide, where the doubtful-column message for number.Reason continues under the assignment. Both use a layout the formatter would not choose, so running it over the file rewrites them. I am putting them in the formatter's form, which breaks right after the equals sign and indents the right-hand side. The logic stays exactly the same: the clamp uses the same bounds, and the reason text is built from the same pieces.

Other files get the same kind of treatment, including include order and re-indented parameters. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.